The scheme list in the library panel is read from the shared folder only once. After that it is never updated. When another estimator working in the same folder adds or deletes a scheme, the drop-down keeps showing the old names. Users then can't open new schemes, and they can pick schemes that no longer exist. The list should be re-read every time it drops down. The scheme that is currently open, including a new one that has not been saved yet, should stay listed and selected.

Right now SchemeListPanel creates a plain QComboBox. Its items come only from Fill, which clears the box, adds the items and selects index 0. Nothing calls Fill when the folder changes, so the list goes stale. The natural moment to refresh is when the user opens the list. I'll subclass the combo box as SchemeCombo and override showPopup so it runs a callback before calling QComboBox::showPopup. The panel's constructor takes that callback as a second std::function, and TKorvanForm1::BuildSchemeListGroup passes a lambda that calls a new RefreshShemaList. I'm choosing this over a file watcher because it costs nothing while the list is closed, and a shared folder may not deliver change events reliably.

The panel can't reuse Fill, because Fill always jumps to index 0 and would drop the open scheme's selection. I'll add Refill for this. It compares the box's current texts with the new items and returns early when they are equal, so the popup doesn't flicker and the selection is left alone. Otherwise it refills the box and reselects the item with the existing SelectPath, using a pathOf mapping from item to file. On the form side, one edge case needs care: a new scheme that hasn't been saved has no file on disk yet. If the current item maps to state.ShemaFile but is missing from the folder listing, I append it so it stays visible.

The test should create A and B and show the form. It then adds C and deletes B, and opens and closes the popup. After that the items should be A and C, with A still the current text.